A CalDAV refresh first sends a PROPFIND that asks for the calendar's colour and its sync token. On Radicale, asking for the sync token this way costs more than the sync-collection REPORT that follows it. The refresh should ask only for the colour up front and let the sync-collection request find out what changed.

Today `AskCalendar` sends one PROPFIND of depth 0 that asks for the Apple calendar-color and DAV:sync-token. It returns both in `CalendarState`. `RefreshMachine::AskCalendar` compares that token with the one it keeps for the subscription and, when they match, jumps straight to `StoreChanges`. That shortcut is meant to keep the usual refresh to one request. On Radicale, though, computing the sync token in a PROPFIND is more expensive than running the sync-collection itself, so the shortcut makes refreshes slower. I'll replace the call with `AskColor`, which asks for the colour alone and returns a `QString`. It is empty when the server has none or answers anything other than 207, and it still throws Failure when the request itself fails. The machine then always goes on to `AskChanges` with the stored token.

`StoreColor` and the member it reads become a plain `m_color`. The request body probably needs its own colour-only PROPFIND in `DavRequests`, and comments that mention the token check have to be rewritten. The tests should check that the first PROPFIND asks for calendar-color, not sync-token. They should also check that a refresh is always PROPFIND then REPORT, and that the old third refresh which stopped after the PROPFIND is gone.